The test shim that feeds scripted input to the show cannot yet press the presenter's keys (space, right, Page Down, left, Page Up, b and period), so holds, blanking and slot jumps cannot be exercised from a test script. Its call log also never records the program pausing or resuming the music, and the sound device gives no sign of it either. On top of that, a storm of unrelated events can press b, which now blanks the screen. Scripts should be able to name these keys, the log should show each music pause and resume with its frame, and storms should stay free of presenter keys.

Today the shim reads TOLVANE_EVENTS as a comma-separated list of entries and tells each entry's name apart with prefix comparisons such as strncmp(what, "esc", 3). The known names are esc, p, shiftp, pup, x, fkey, resize, quit and storm, each turned into a synthetic SDL event. The call log has lines for video modes, text, surfaces and memory, but nothing for the music. StormEvent's key case sends KeyEvent(SDLK_a + i % 15), which covers a through o. That range includes b, so a storm, meant to be noise the show ignores, can now blank the screen.

I want the presenter's keys to be written by name: space, right, pagedown, left, pageup, b, period. Prefix matching will not work for them. "pagedown", "pageup" and "period" all begin with p, so an existing check would probably grab them as p or pup depending on the order of the branches. I am adding a small table of names and SDLKeys instead. It is matched against the whole entry, up to the next comma or the end of the string, and checked before any of the older branches. Matching whole words keeps "b" from claiming a longer name, and the older entries keep exactly the meaning they have now. s.what can point at the table's name, because the string is static and lives for the whole run.

The storm needs to stop producing presenter keys while still sending other keys. I am moving its range to SDLK_c + i % 13, which covers c through o: the same upper end without a or b. None of space, the arrows, the page keys or period fall inside that range. The comment above StormEvent has to say that presenter keys are now left out as well as Esc, P and a window close.

For the music, the program calls Mix_PauseMusic and Mix_ResumeMusic when a hold or blank begins or ends. Nothing on the audio side shows that this happened, so the shim wraps both functions the same way it wraps SDL_CreateRGBSurface. Each wrapper calls SetUp first, since the call may come before anything else has set the shim up. It then looks up the real function through dlsym(RTLD_NEXT, ...), logs "music pause <frame>" or "music resume <frame>", and calls through. The log only counts calls that CalledByProgram accepts for the caller's return address, so a call made from inside a library does not look like the program's. A shared helper takes that return address, which has to be captured in each wrapper and passed in, not taken inside the helper. The new line format also belongs in the header comment, next to the other call-log lines, along with the new event names.

Edge cases: a name written as a prefix of a longer word, such as "spacex", should not match, and whole-word matching ensures that. A name that is neither a presenter key nor an existing entry falls through to the existing branches, and I am leaving their behaviour alone. The wrappers depend on SDL_mixer being linked in, which the show probably already does; that still needs a look.

A test should pin down several things. A scripted space, then space again, gives exactly one pause line and one resume line, at the frames where they took effect. "pageup" and "period" are read as presenter keys and not as p. b and period toggle blanking with a pause and resume the same way. A storm leaves no music lines behind and does not blank the screen.